The test for installing a hosted effect before the host prepares is too weak. Once prepareToPlay arrives, it checks only that one processed block stays under full scale. That passes even if the hosted effect was never prepared, was prepared at the wrong sample rate or block size, or is not running at all. I want the test to prove two things. First, the late prepare reaches the hosted effect with the host's settings. Second, the effect then actually processes audio, so a regression in this install path cannot slip through.

Right now the test turns prefetch off, rolls into the "Test Gain" fixture, and confirms phase 3. It also confirms there is no "install: prepareToPlay" log line. It then calls prepareToPlay(48000, 128), processes one sine block, and asserts that the magnitude is at most 1.0. A silent output, a passthrough, or a hosted instance still set up for some other rate would all pass that check.

I'll get the hosted instance after the prepare and assert that its getSampleRate is 48000 and its getBlockSize is 128. To check that it processes, I need a predictable output, so I turn off level matching (VANTREL_MATCH=0) and set VANTREL_MATCH_FADE_MS to 0. Matching would rescale the output, and the fade would taper it. Those env guards have to be in place before the processor is constructed. I believe tunables are read at construction; the end-to-end test relies on the same thing for the fade.

Even with a zero fade, the first block after a prepare still gets a one-block fade-in. So I process one throwaway block first. Then I fill a fresh input with the sine continued from sample 128, so the phase is contiguous, and process a copy of it. From the Gain parameter's normalised value I work out the gain in dB, using the fixture's -40 to 12 dB range (value × 52 − 40). I then compare one output sample against input × gain with a 1e-4 tolerance. A single mid-block sample, index 77, is enough to show the gain is being applied, and it avoids any edge effects at the block boundary.